On the bank screen, the register's Delete button can act on a bank the user never picked. Each bank-entry tab's bank list selects its first bank by itself when it is filled, and that automatic selection becomes the shared current bank. A Delete pressed on the Add / Remove Bank tab then goes after that first bank. Delete should act only on a bank the user actually chose, either in the grid or in a tab's list.

Today frmBankEntryTab connects the bank combo's currentIndexChanged to BankChosen, and BankChosen writes currentBank_ = ChosenBank() before it updates the heading and refreshes. currentIndexChanged also fires when the list is filled and Qt selects the first item, so merely populating the Deposit tab sets the shared current bank to the first bank. The register's Delete then has a bank to act on even though the user chose none, which breaks the rule that it never falls back on the first.

I am moving that assignment out of BankChosen and onto QComboBox::activated, which Qt emits only for a user selection. BankChosen still fires on every index change, so the heading and the refresh keep working for the automatic first pick. I could instead block signals while the list is filled or add a flag, but activated says exactly what I mean and needs no state. The comment on frmBankTab should also say that the first bank, chosen when a list is filled, is not the user's choice.

The test should show the Deposit tab and confirm that Combo1 displays "1      Habib Bank" on its own. A Delete on the register must still answer "Enter a valid Bank  please". Then, after a bank entry is saved against Habib Bank, picking Meezan and then Habib on the Deposit tab must make Delete report that records are attached. That proves a user pick, even of the first bank again, sets the current bank.